Long lines are read in parts, but the check for a section word ("end" or "code") works only on a whole line. I need that check to work when a line arrives a piece at a time. It must give exactly the same answer as the whole-line check, and it should say as soon as the characters so far decide the answer, so the reader can stop looking.

SectionWordOf takes a complete line and compares its normLine with "end" and "code". The normLine drops blanks and tabs, folds A–Z to lower case, and stops at "#" or at a "/" whose next non-blank character is also "/". The scanner is getting the same kind of carry-over state between parts (inComment, slashPending). So I am adding a small class, SectionWordMatcher, with feed(c), settled() and result(). I am not assembling the whole line, because the point is to avoid holding or rescanning long lines. The matcher keeps at most five normalized characters. That is one more than "code", which is enough to tell that a line is longer than any section word.

The awkward case is "/". Its meaning depends on the next non-blank character, which may come in a later feed. So I hold it pending. A following "/" cuts the line as a comment. Anything else first appends the "/" and then handles that character as usual.

Blanks change nothing while a "/" is pending, so a pending "/" survives them. settled() is true once a comment has begun. It is also true when the kept characters are no longer a prefix of either word, because then the answer can only be kNone. A pending "/" after a non-word also settles: whether it cuts or is appended, the answer is kNone. A pending "/" after a whole word ("end/") does not settle, because "end//" is kEnd and "end/x" is not. If a "/" is still pending at the line's end, it belongs to normLine, so result() gives kNone.

A test should feed random lines one character at a time and compare result() with SectionWordOf. Once settled() turns true, the answer must not change. The test should cover upper case, blanks between the slashes, a trailing "/", and words longer than five characters.